The ASCII-only lowercasing that searches arguments for "|diroot=" is written out by hand in several places: a local helper in this file, an inline loop in the fallback-suite check, and a branch in the case-folding code. Keep it in one place so every caller folds case the same way and keeps byte positions intact.

Right now this file has its own minuscole_ascii. It copies the string and lowers only 'A'–'Z', leaving every other byte as it is, so positions in the result still match the original command line even when the bytes are not UTF-8. trova_root depends on that, because it uses the position found in the lowered copy to slice the joined argument line. suite_di_ripiego does the same thing again inline for each argument. piega has its own ternary for bytes below 0x80. I don't want to reuse to_lower, since it does full UTF-8 case mapping and could change lengths and positions.

So the text module gets a per-byte minuscola_ascii plus a string version minuscole_ascii(string_view). I drop the local helper here and make trova_root call text::minuscole_ascii. This file probably already includes the text header, because it calls trim. A test should check that mixed-case "|DiRoot=" is still found and that the value slice starts at the right spot when non-UTF-8 bytes come before it.